Several widgets (the picture box, the tip labels, the magnifier's picture area and two forms) each translate Qt mouse events into button, shift and position values on their own, each with its own copy of the double-click rule, and the copies already differ. Mouse reports should come out the same everywhere: one set of button and shift values, one rule for what a double-click is, and pointer moves over the picture box still reaching the form beneath so the cursor shape stays right.

Today PictureBox overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. It sets m_pressed and emits mouseDown through mouseargs::button and mouseargs::shift. It emits clicked on a release inside its rect after a press. A non-left double-click is turned back into a press; a left one emits doubleClicked. It has no move override, so moves fall to the default handler and travel up to the form. The same steps are repeated in TipLabel, PictureArea, Fortdck and Frmpictd, and they drift. TipLabel sends every double-click to mousePressEvent, while the others do so only for non-left buttons. I'd rather make each of these derive from one MouseReporting base than add another helper beside mouseargs. The base turns every event into a MouseReport with a kind, button, shift and position. Each widget then writes one reportMouse switch and no longer includes mouseargs itself.

In PictureBox the Down, Up and DoubleClick cases keep today's behaviour. The DoubleClick case just emits doubleClicked, so the base probably has to send non-left double-clicks in as Down. I need to confirm that. The base may also accept moves now, so the Move case must ignore r.event, or the form beneath stops seeing moves and loses its pointer shape. A test should check three things. Clicked fires on a release inside the box and not outside it. A left double-click emits doubleClicked, while a right one emits mouseDown. A move over the box still reaches its parent.